Message layers now exist, but the engine's waits know nothing about them. At a click wait or stop, the first click ends the wait even while text is still being revealed. The rest of the text never gets a chance to appear, and the click-wait glyph is never shown or hidden. What I want is the usual visual-novel behaviour. While text is still appearing, a click shows the rest of it at once. The next click continues the script. The wait indicator appears when a wait starts and goes away when the script moves on, including after a jump.

Right now `set_status` records the previous status, sets the new one, and clears caret waits when going back to `STATUS_RUN`. Nothing is told that a wait began or ended. In `status_loop`, a click wait treats the decide role or skipping as the end of the wait straight away. The comment there assumes there is no message layer, so there is never text left to reveal. That assumption no longer holds, and a click during a reveal skips the remainder.

I am routing wait boundaries through the subsystem list instead of calling the message code directly. That keeps the engine unaware of text layers. `enter_wait(glyph)` fans out to every subsystem. The tags call it: `[stop]` and click wait pass true, and `[wait]` passes true only for the plain timed form. `leave_wait` fans out when `set_status` moves to RUN from CLICKWAIT, STOP or WAIT, keyed off the status just replaced. It also fans out from `jump_to`, since a jump can abandon a wait without passing through RUN. `set_status` still returns early while loading, so no wait hooks fire then.

In the click-wait branch, each subsystem's `complete_reveal` is asked first. The results are ORed rather than short-circuited, so every subsystem finishes its reveal. If anything was still revealing, I set `sysvar::kClickSkip` to 1 and return without resuming. The next trigger then finds nothing revealing and runs. Skipping goes through the same path.

`peek_next_block` lets a subsystem look at the next block. Inserted blocks come first. Otherwise it uses the block at the caret index, with bounds checked, and returns null when there is no file or the index is out of range.

Tests should pin down a few things. The first click during a reveal completes it and sets the click-skip variable while the status stays CLICKWAIT. A second click resumes. `leave_wait` fires on a jump and on leaving each of the three wait states. `peek_next_block` returns null at end of file.